A relative local remote URL is resolved against the process's current directory, not against the working copy being pulled. Pulling from a subdirectory, or from a tool started elsewhere, then points at the wrong repository. Relative remotes should resolve against the top of the working tree.

Today open_transport takes only the URL text and the optional BasicAuth. A relative path or "./sub/repo" is therefore made absolute against whatever directory the process runs in. The old remote-URL test even built its expectations from platform::absolute_path("."). Git itself resolves such remotes against the repository, so I want the working tree to be the base. I'll add a work_tree parameter to open_transport and pass it on to classify_remote_url. That beats calling chdir, which would affect the whole process. fetch then needs the work tree too, and pull_into can supply worktree.root(). While I'm in this signature I'll also let callers pass platform::HttpTimeouts, defaulting to {}. Only test tools should ever change those bounds.

The cases to pin down in tests are "." resolving to the work tree itself, "../up.git" staying relative to the work tree, and absolute paths and file URLs passing through unchanged. Drive-letter and "host:\path" forms should still count as local paths. The tests should use a work tree that is deliberately not the current directory, and one that contains a space.